Tools such as rsync and `sed -i` write under a passing (temporary) name, close it, and at once rename it over the real file. The watcher can see that passing name in use and, at its next look, free. It then starts the program for a file that is already gone by the time the program looks for it.

A name that was seen in use should never be handed on if its writer renames or deletes it right after closing. Files closed before the watcher first saw them, and the real files themselves, should still be started exactly as they are today.

Today `Probe` asks `os::ProbeExclusive` about a file. If the answer is free, or cannot tell, it checks `ChangedSinceLastListing` and hands the file on as soon as the result is free. Nothing remembers that the same name was in use at the previous look. So a file that is closed just before a scan is started at once, even when its writer is about to rename it. With rsync and `sed -i` that gap is tiny, and the started program gets a path that no longer exists.

The fix is to remember names that the probe itself saw in use, per watched entry. When such a name later probes free, it is still reported as in use for a short settling time. During that time it gets a zeroed snapshot record and a trace line saying it closed just now and is settling. A rename or delete in that window then shows up as a plain disappearance, and nothing is started.

I won't delay every new file, because that would slow every addition for the sake of a few. Files judged only by their listings already wait until they stop changing, so they are not noted. The note is also skipped when the result is gone. `ForgetSettling` clears the state when the thread starts and in the scan fixture. `BeginSettlingLook` marks each matching pass.

`DirChangesThread` must not sleep past the settling time. The wait limit is cut to `SettleWaitMs` when that is shorter. A wait that ends for a settling file should not count as a timeout in `NextWaitLimit`, or the backoff for pending files would grow for no reason. The existing scan tests change with this. A held file that is closed now stays pending, and it is started only after a `kSettleMs` sleep and another scan.

A file that is already closed at its first look, as sed's few bytes often are, carries no note. It is still handed on with -A and then reported gone with -D, and the new test accepts that. The new scenario test needs rsync and skips without it. It does two rounds: an rsync of ten 2 MB files, ten `sed -i` edits, then deleting the ten files, and it waits for 43 starts. It checks the following:
- each real .bin file is started exactly four times (-A -D -A -D);
- edited.txt is started at least three times;
- every other started name begins with "sed" and has exactly the flags -A and -D;
- none of those names was ever logged as a file addition in use.